The simulator host has no data link. A loaded module's data-link window is never played, so gauges that talk to it see nothing. The host should bring the data link up when gauges start and take it down when they stop. That way modules that use it behave as they would in the real sim.

Today start_gauges runs the module's module_init, marks the simulator started and walks the panel services. stop_gauges releases the placed gauges, calls module_deinit and clears started. Nothing in either function touches a data link. LoadedModule now carries a WindowServices member named windows, and its comment says that when windows is empty the data-link window is not played. The natural place to wire the link into the gauge lifecycle is this pair of functions. I call start_data_link with sim.module.windows right after module_init and before any panel service reaches the gauges, so the link exists when gauges first connect. I call stop_data_link after module_deinit, which mirrors that order.

Passing the windows in, rather than having the link reach for global services, lets a module attached without a registry simply get no link. The data-link peer probably has to treat empty services as a no-op, and I still need to confirm that. Scripts gain link and print link commands, and a test can reset the link. A test should pin down that offsets set through a script read back as expected: words, text packed into an int, and f64 values.